A whole trading day's trend with the main-force fields does not fit in one server answer. Today the server drops some of those fields to stay within the body limit, so the chart can be left without the morning's order totals and cash speeds. The chart should get every requested field for every minute of the day, even if that takes several answers.

The server test's wait today only checks that m_trendnum is positive and that Yesterday has arrived. It then checks that the reply count equals trend.size(). That passes on a single answer that may be missing fields, so it says nothing about whether the chart holds a full day. Now the server splits an over-long day into several answers, each within the body limit and each starting where the previous one ended. The chart has to append each piece at its start minute. I read the start from trendHead bytes 9 and 10 as a little-endian minute index. I wait until that start plus trend.size() reaches 241, which means the last answer has landed.

The test should then pin down several things. m_trendnum is 241. More than one trend call happened (trendCalls > 1). Every point's time modulo 1440 matches IndexToTradeMinute for its index, so no piece sits at the wrong place. WBZL and WSZL are positive at every minute, including the morning. I keep the existing checks on IsDrawTrendLine, m_TradeMinutes and the last colour point. Whether the chart's merge path really places pieces by start index probably needs a look in the chart code.